DuiManager::Register and the main window's CreateDataInfo report success or failure as an int, 1 or 0, which callers and tests have to compare against magic numbers. They should report a plain true/false instead, so that call sites read as conditions and cannot be misread as counts or codes.

Register returns 0 when no paint manager is set, when the name is null, or when FindControl finds nothing. It returns 1 after the wrapper is stored in wrappers_ under the lock. Nothing else is encoded in the value, so an int only invites comparisons like == 0 and == 1. CreateDataInfo works the same way: it starts result at 1 and drops it to 0 whenever a service fails to start, and OnCreate tests it with == 0. I'll switch both to bool and keep every path and the failure semantics the same. Nothing else in these bodies moves.

The header comments promise "1 on success; 0 …", so they need rewording. OnCreate's check becomes !CreateDataInfo(). The registry test should then assert true and false rather than 1 and 0. It covers the case with no paint manager, several real controls, and NoSuchControl. Other callers of either function may compare against integers, and I still need to find and update them.